A scenario that only jumps or loops, and never waits, hangs the headless simulator for good, because the virtual clock never moves and no input can arrive. Such a run should end promptly and report itself as stuck rather than spinning forever.

Right now the simulator's PollEvent just returns false when nothing is pending. A scene like "B5>2;" or a flag jump that nothing changes keeps the interpreter going round, and --until-ms never trips because time never advances. I'll have the headless backend watch the clock: if it is polled more than a fixed number of times while now_ stays at the same value, it throws SimStop with "stuck". That way the run ends as stuck and reports it. I'm not using a wall-clock timeout, because it wouldn't be deterministic.

That only works if the jump loop polls at all, and jumps probably don't pump. So RunScript also has to pump events after a run of commands with no pump, and Ui needs a pump count to notice. That same path also lets a real close box get through. The sim test should cover a self-jump, a map-conditioned jump and a flag jump, expecting exit code 0 and "end": "stuck" in the state.